When a command line contains a dotted word that names no option, such as "--voviredidov.x" or "/voviredidov.x", the program has to find that word and report it as the unexpected argument. Today it finds the word by re-parsing ever longer beginnings of the line, one per word. On a line with thousands of words this takes a very long time. The word should be found with only a few parses, wherever it stands in the line. This includes a word that the library splits in two.

Right now `word_failing_internally` builds a fresh probe table for each prefix length from 2 up to `argc`. It parses each prefix and returns the last word of the first prefix that throws `CLI::HorribleError`. That is correct, but it costs one full parse per word, so the total work grows with the square of the line length. A line of a few thousand words makes it crawl.

The library already records where it stopped. When it gets a vector, it takes words from the back of a reversed list, and the words it has not yet read stay in that vector. So I plan to parse the reversed words once. If this does not end in a `HorribleError`, there is nothing to report and I return an empty string. If it does, the number of words left points to the failing word. The library may rewrite a word into two pieces, as it does with one containing '=', so the count can be off by one. I therefore check the two candidate positions, `argc - left` and the one after it. Each candidate must fall between 1 and `argc - 1`. I confirm a candidate by parsing exactly that prefix. This keeps the old rule, the shortest failing prefix, but costs at most three parses. I will move the per-prefix probe into its own helper so the confirming step can reuse it.

Tests should cover three cases. The first is a word split at '='. The second is a slash-form word at the end of a normal conversion line. The third is a dotted word buried among thousands of plain words. Each should exit with status 109, report exactly that word as not expected, and run no action.